The fuzz harnesses check that text is UTF-8 by a roundabout route. They run a string through `decode_output` and compare the result with the input. That ties the validity check to how the decoder happens to behave, and it reads poorly. The service fuzzer also does not cover the newer service operations: registering without recovery, setting recovery actions separately, and stopping a service only if it is running. The wanted outcome is direct UTF-8 assertions in both harnesses, plus fuzz coverage of those service paths against scripted tool output.

Today the service harness defines a local `valid_utf8` that returns true when `decode_output(text) == text`. It asserts this on the decoded stdout, on any queried service state, and on the output of `run_for_diagnostics`. It also separately asserts that decoding the decoded text is idempotent. The support-mode probe harness uses the same decode-and-compare trick inline. This only works as a validity test if `decode_output` passes valid UTF-8 through unchanged and alters everything else. That is an assumption about the decoder, not a property being checked. If the decoder ever normalizes or trims valid text, these checks would fire for the wrong reason. An invalid byte sequence that the decoder left untouched would also slip through.

So I'm switching to `varo::is_utf8`, a real predicate, in both harnesses and dropping the local helper. I'm also dropping the idempotence check. It was effectively the same comparison as `valid_utf8(decoded)`, so it duplicated that assertion rather than testing a separate property. I keep the non-empty requirement on service state. I need to confirm that `is_utf8` is declared in a header both harnesses already include, and that it handles empty strings and lone continuation bytes the way the decoder's output contract expects.

For coverage, the harness currently calls `register_service`. I'm replacing that with `register_service_without_recovery`, then calling `set_recovery_actions` and `stop_service_if_running`. This way each step runs over whatever stdout and stderr the fuzzer feeds the scripted machine. These calls only need to avoid crashing, hanging or aborting. `set_recovery_actions` probably returns nothing, so it gets no `(void)` cast. The existing virtual-clock bound stays as the guard against an unbounded wait: `m.now` must be at most 16 seconds after `wait_for_service_running`.